Layouts that import an image into a cell cannot be checked on the recording test device today. It has no way to select a bitmap, make a memory context or stretch-copy an image, so where a picture lands on the page goes unverified. I want an imported image to print into its block on that device, fitted and centred, with its placement visible in the recorded calls. A missing image file should print nothing, and no GDI objects should leak.

The fake CDC records MoveTo, LineTo, Polyline, Ellipse, TextOut and SetPixelV, and its PatBlt only handles PATCOPY. Its Select switch covers pens, brushes and fonts, and any other object gives back nullptr. It has no CreateCompatibleDC, no StretchBlt and no SelectPalette, so the image printing path probably can't run against it. I'll give it a memory context that copies the device but is never a printer, plus bitmap selection. SelectPalette will just keep the palette, since the devices report no palette capability. StretchBlt accepts SRCCOPY only and returns FALSE for an empty or out-of-bounds rectangle. It records the destination, the source rectangle and the pixels. In the call string the pixels become an FNV-1a checksum, so a recorded line stays short while still telling images apart.

The test writes an all-black 200×100 BMP through a new Bmp24 helper and puts it in a block that is 10 units wide and 20 high at (10, 10), which on the page is the box (100, 100)-(200, 300). Fitted to the width it becomes 100×50, centred at y 175, so the StretchBlt must start with "StretchBlt(100,175,100,50,0,0,200,100,#". A second IMPORT_IMAGE names a missing file and must add no call, so the total stays at 5. The test also checks that AfxGdiObjectCount is the same afterwards.